The job pipeline and its worker plumbing sit inside the codecs library as a detail, even though they have nothing codec-specific about them. The codec error types also take a numeric library code that nothing relies on. The pipeline should be reusable outside codecs, and errors should be raised from a message alone. The tests should exercise it that way.

Today the test file includes the codecs parallel header and derives its Counting job from ondrel::codecs::detail::Job, driving ondrel::codecs::detail::Pipeline. The library side is moving that machinery out into its own workers component. The codec sources no longer include parallel.h. set_wait_hook forwards to workers::set_wait_hook, and StringSink calls workers::advise_huge. CodecError and OutOfMemory are now built from the text alone, and failures from libraries such as liblzma are worded through a shared helper. So the test has to follow: include ondrel/workers/pipeline.h, derive from ondrel::workers::Job, and name ondrel::workers::Pipeline.

The failing job's throw also has to lose its -3 code and keep only the message. The test's behaviour should stay as it is. Results still come back in submission order, and a failing job's exception still surfaces only when its turn comes. I want to check that a CodecError thrown inside a workers job still propagates unchanged. The workers layer does not know about codecs, so it should rethrow whatever it caught, and the test's later expectations should still see the same message text.